Two problems with bonus floaters. First, when two floaters such as "STAR 1" and "STAR 2" are earned together and stack, they may still overlap a little, so the text of one covers part of the other and neither reads cleanly. Stacked floaters should not overlap at all. Second, when a level is drawn scaled, for example a room's canvas at half size, a floater pushed back from the screen edge moves by the wrong amount and can stay partly off screen. It should come fully back onto the screen whatever the level's scale.

Stacking uses kAllowedOverlap, set to 0.11 of the two floaters' combined heights. For two 40-unit floaters that leaves 8.8 units of overlap, which is enough to cut into the text. Setting it to 0 stacks them flush. The stacking test expectations change from 11.2 to the full 20 units of push. The "side by side" and "another name" cases should stay untouched.

In keepOnScreen the bounds come from getBoundsRelativeTo(true, nullptr), which are in screen units. The shift is worked out from those bounds but then added straight to setX/setY, which take the parent's local units. That only works when the parent is unscaled. At half scale, a floater 20 units past the edge moves just 20 local units, which is 10 on screen, so half of it stays off. I will first compute dx and dy on screen, then convert the move by mapping two screen points through the parent's screenToLocal and taking their difference. I use two points rather than dividing by a scale factor so that translation cancels and any parent transform is handled the same way. If the floater has no parent, the screen delta is used as is. If nothing needs to move, I return early.

The test should set level->setScale(0.5f) and use a floater 100 units wide with doScale false. It should check that one at x 20 comes back to 50, that one near the right edge at 2040 comes back to 1998, and that one above the vertical margin at y -100 is brought down to -40.